When a module file named in the top configuration file cannot be opened, the load problem is reported with the missing file's own path as its place, e.g. "Missing.xml: Module "CAN": File was not found". That points at a file that does not exist. The fault lies in the entry that names it, so the report should give that entry's file, line and column in the top file, and still name the missing path.

Today LoadModule gets only the module file's path. When document.Parse fails for any reason, it reports path + ": " + whereModule + ": " + ParseError(). That is right for a broken file, because the offset belongs to that file. For a file that never opened, though, there is nothing in that path to point at. The caller already has the right place: it uses topLines.Place(entry.Offset()) for the unknown-module-name fault. So I pass that place into LoadModule as a new entryPlace parameter. I use document.FileOpened() to split the two cases. A file that opened but fails to parse keeps the old form. A file that did not open is reported at entryPlace, followed by the module, then the path, then the parse error, so the path is still visible.

I compute the place at the caller rather than have LoadModule reach back into the top document, which keeps LoadModule free of the top file's lines. The header declaration and its comment need the new parameter, and the class comment should say that an unopened module file is reported at its entry. The catalogue-loading test's expected line for Missing.xml changes to name FaultwrightConfig.xml first. The Broken.xml case should keep its own path, which pins down that only unopened files move.